When an environment description declares an enormous "Environment Count" (two billion, say), opening it takes practically forever. The reader looks up every numbered "Directory N" section from 1 up to the count, and each lookup reads the file again, even though the file holds only a handful of sections. Opening such a file should finish promptly. Numbered sections that are present and within the count should load as they do now. A gap inside that range should still be traced as an empty section. Sections numbered above the count should still be ignored.

Today ReadDescription takes "Environment Count" from the Kestrelvue section as the loop bound and runs over d = 1..count twice. The first pass sums SectionKeys for each "Directory d" to size nodes_. The second calls ReadDirectorySection for each d. Every iteration goes back to the profile file, so a hostile or mistyped count makes the cost grow with the number written in the file, not with its contents. Any "Directory d" past the highest one actually present can only come back empty, so all that work is wasted.

My plan is to list the file's section names once, using ReadProfileString with a null section and key, which returns a double-null-terminated list. From it I take the largest d in 1..count that has a "Directory d" section, and use that as the loop bound. I considered clamping the count to some fixed ceiling. That would be arbitrary and would still walk missing sections below the ceiling. Probing each section for existence keeps the loop linear in the count. Reading the list once keeps the cost tied to the file's size. The list buffer starts at kKeyListBytes, which is probably the constant SectionKeys already uses. I double it while the returned length is within two bytes of the buffer, since that signals truncation, and stop growing at 64 MiB.

Matching needs care. Profile section names are case-insensitive, so I compare with tolower. I accept a name only if it equals exactly what SectionName("Directory", d) produces. That rejects forms like "Directory 03", "Directory 3x", negatives and junk, which strtol alone would let through. I compare d against count before narrowing it to int32_t, so "Directory 2000000001" under a count of two billion is skipped. The branch itself must still key off the raw count being positive, not off the clamped value. That way a positive count with no matching sections does not fall into the Directory 0 path that is reserved for a missing or non-positive count. Gaps below the last present section are still visited, so their empty-section trace stays.

The test should declare a count of 2000000000 and provide sections 1 and 3, plus a section 2000000001 above the count. It should assert that two nodes open, that node 1 comes from environment 3 with x of 1, and that the only trace line is "Empty Directory Section: Directory 2". That pins down the clamping, the gap trace and the out-of-range exclusion together, and the test finishes quickly only if the walk is bounded.